Every window caption currently gets the program's display name tacked on by the platform, so a dialog reads "About — ..." instead of just "About". Captions should read exactly as each window sets them, while message boxes still carry the program's title, "Ostrafen FREE Edition".

Qt appends the application display name to every top-level window caption on some platforms. The captions carrying "— ..." suggest that application startup probably sets a display name equal to the full title, which would explain the suffix. Rewriting every window's title to undo the suffix would be fragile, and so would stripping it afterwards. It is simpler to stop setting a display name at all. The application name stays "Ostrafen". The full title then has to come from its own source in the ui code. Message boxes, which probably took their title from the display name until now, have to ask for it there instead. I still need to look at every place that reads the display name and make sure none of them depends on it.

The test should pin three things. The title is exactly "Ostrafen FREE Edition". The application name is "Ostrafen". The display name equals the application name, which is what Qt reports when no display name has been set. That last check is the real guard: if someone sets a display name again, this test fails instead of the captions quietly changing.